The main window's open() and save() slots pop up real file dialogs, so any test that exercises them blocks waiting for user input. Tests need to drive opening and saving without a dialog ever appearing, while normal users keep the same dialogs and overwrite behaviour as today.

Right now open() and save() probably call QFileDialog's static getters directly, so a test can't supply a file name and ends up stuck on a modal dialog. I want a seam that doesn't make the class virtual or pull a dialog abstraction into other files. Two public std::function members on the window, holding the file-name prompts, are the lightest option. Their defaults wrap the QFileDialog calls, and a test simply assigns a lambda that returns a fixed path or an empty string to stand for cancel. The signature follows the static getters (parent, caption, dir or preset name, filter), so the call sites barely change.

save() asks its own overwrite question, so the default save prompt has to pass DontConfirmOverwrite to avoid asking twice. That should be checked against the actual save() code. Next, open() and save() must go through the new members rather than QFileDialog. Tests should cover that a stubbed name is what gets loaded or written, that an empty return aborts cleanly, and that no real dialog ever opens.